The decoder tests cover choices over an Item map and choices over an ImplicitItem map in two separate tests, far apart in the file. Both build the same tail struct and choice and run the same kinds of cases, so the script text is written twice. The first test's name also mentions procedures, but it tests no procedures. I want the two merged into one test with an accurate name and a short comment on how the two map kinds differ. The expected results must stay exactly the same, so the suite documents choice behaviour in one place.

Right now TranslateProceduresAndChoices builds a script from structs A and B, an Item map M, and a struct R that holds a UINT1 kind, then kChoiceOfKind, then a UINT1 tail. It runs three cases: picking b, picking a, and a missing ElemId of 3, which gives the "not found ... in DecalareMap 'M'" message. Much later, ImplicitMapMembersBecomeChoiceElements repeats the same R definition around a struct P and an ImplicitItem map with p [1] P and w [2] UINT2. It checks that c.x and c.y exist while c.p is "(none)", and that w shows up directly as c.w. Nothing about procedures is tested in the first one, so its name is misleading. The duplicated R text is a maintenance hazard: if kChoiceOfKind or the tail layout changes, two places must stay in sync.

The plan is to factor the shared R struct into one `tail` string and build both `choice` and `implicit` scripts by concatenating their own struct and map declarations in front of it. All cases then go into a single RunCases call under a name that says what is being checked, ChoicesOfItemAndImplicitItemMaps. The two inline comments from the old implicit test become one header comment: the choice's element follows the kind; in an ImplicitItem map a struct's members stand in the choice and the struct itself does not; a simple item is added as it is. I could keep two tests and only share a helper string at file scope. But both tests exercise the same choice mechanism over different map kinds, and putting them side by side makes the contrast between Item (c.a.x, nested) and ImplicitItem (c.x, flattened) easy to read.

Care is needed with string concatenation. `"struct R { UINT1 kind;" + std::string(kChoiceOfKind)` works because the right operand is a std::string. For the other scripts, the literal prefix is joined to `tail` with `+`, and since `tail` is a std::string the expression is well-formed. The expected outputs stay exactly as they were: "OK 4"/"OK 3" and the error text for the Item cases, and "OK 5"/"OK 4" for the implicit cases, with the same field expectations including the "(none)" checks.

The test should pin down both behaviours together. Item maps nest the chosen struct under its item name. ImplicitItem maps splice struct members directly into the choice and leave no node for the struct. Simple types in an ImplicitItem map appear under their item name. A byte after the choice still decodes into tail. No production code changes. I only need to delete the old implicit test and make sure no other test refers to its name.